The core defines its own AppHandle interface for delivering events to the page. The webview platform layer has its own handle type, so there are two contracts to keep in sync. The core should use the platform's GTK-free handle directly as its one interface. It should still let the window layer, the page test host and the test recording double implement it.

Today the header declares its own abstract AppHandle with a single emit(name, json) that takes the payload as a string_view and returns std::expected<void, std::string>. The platform webview layer defines a GTK-free AppHandle of its own, and it differs. Its emit takes the payload by value as a std::string and fails with an EmitError that carries a message, and it also has request_exit. Keeping both means two interfaces for one object. I would rather not write an adapter from one to the other, so I make the core's name an alias of platform::webview::AppHandle. That keeps every core signature that mentions AppHandle unchanged. The header now includes platform/webview/app_handle.hpp.

What else has to change follows from the alias. RecordingApp has to override the new emit signature and move payload_json into its record. It wraps its failure text in EmitError, and it gives request_exit an empty body. emit_event copies the json into a std::string and turns EmitError back into its message string. That way callers still get the framework's text, and its try/catch still stops exceptions from the handle. Tests should check that a recorded event keeps its name and payload. They should also check that fail_with's message comes out of emit_event unchanged.